An archive recording does not survive a storage outage. If the folder of an hourly or daily recording goes away for a while, for example an unmounted share, the next record that cannot be opened ends the recording for good. Nothing is recorded after the storage comes back, and an operator who checks in the morning may not notice. A failing disk or share should cost only the records that really could not be kept. Recording should pick up again by itself once writing works, with one warning per outage. The status should show plainly, even afterwards, that records were lost. Data should also reach the disk regularly, not only when a file is closed.

Today an `openFile` failure inside `appendRecord` treats the file as dead. It turns the recorder off and calls the handler set with `setStoppedHandler`, and `RecordingScreen` uses that handler to reset its buttons. Write failures are reported once per file name through `m_writeFailureReportedFor`. Recording goes on after a failed write, but a failed open is final. So an hourly recording whose folder vanishes stops at the first record and never comes back, even when the folder returns a minute later. Nothing is synced either: data sits in the page cache until the file is closed.

I want a failure to cost one record and never the recording. `appendRecord` will count the lost record in `m_failedWrites` and set a `m_failing` flag. It raises a box only on the first failure of a spell, and the next record simply tries again. That lets the stopped handler go entirely, along with `recorderStopped` in the screen. The start functions are different. A path that cannot be created at start is still refused with one box, "Unable to create archive file … Recording stopped.", because the operator is there to see it. I'll fold the shared reset into a `begin` helper and the refusal into `refuseStart`. `begin` also takes the present minute into `m_lastMinute`, so the first tick does not close the file at once.

Partial writes need care. If a write lands only part of a record, the file is left with a torn tail that would confuse replay. Before the next record goes in, the file should be cut back to its last whole record. If that cut fails, the file must take nothing more, so I keep a set of such files. The current name then moves on to "<name>-2", "-3" and so on, and the name is computed fresh each time from the mode, the base name and the clock. One `currentFileName` serves both continuous and periodic files, so `m_baseName` becomes a single `m_name`.

For durability, `minuteTick` will now run in every mode. A new minute still closes an hourly or daily file, and it syncs a continuous one. `stop` syncs before closing. The sync has to tolerate devices and pipes that cannot be synced, or a recording to such a target would count as failing every minute.

None of this is testable against the real file system alone. I can't easily make it give a short write, a failed truncate or a failed sync on demand. So the file operations (open, size, write, truncate, flush, close) go behind an `ArchiveFiles` interface. The recorder takes a pointer to one, and null means the system implementation, so existing callers do not change. The system version's open and write return `-errno` on failure, and write retries on EINTR. The header trades `<functional>` for `<set>` and the new include.

On the screen, lost records should leave their mark. `showStatus` will colour the status label and the tab text red whenever `failedWrites` is non-zero for the running recording. That way someone looking after a night sees that storage failed even if it recovered. The recorder test about a folder going away becomes one about the recording outliving it. After the folder is removed, two appends fail, the mode stays hourly and exactly one box is shown. After the folder is recreated, the next append succeeds, the file holds just that record, and `failedWrites` is 2. With the injected files I also want tests for a partial write being cut back, a truncate failure moving recording to the "-2" name, a new box only after a success in between, and syncs on the minute and on stop.